When a file is moved to the desktop trash, the trash entry records its original location unescaped, although the Trash specification requires that location to be escaped like a URL. A file whose name contains "%", a blank or a line break can then be restored under a different name, or not restored at all. After trashing, the recorded location should be correctly escaped. Entries that are already escaped must be left alone. If the entry cannot be corrected, the file should not be reported as trashed, so nothing ends up in the trash that cannot be restored.

Today `DesktopTrash::moveToTrash` hands the file to `mover_`, which by default is `QtMover`. From the resulting `pathInTrash` it derives the matching `.trashinfo` file. If that file is a regular, non-empty file and the item sits in the home trash (`LiesInTrashFolder`), the move counts as done. Otherwise the code puts the file back, never over something that has taken its name. Nobody inspects what the info file actually says. Qt 6.4 writes the `Path=` value raw, so a name with "%" is later decoded into a different name, and a newline breaks the key/value layout entirely.

I'll fix the info file after the move rather than replace the mover. Writing the whole trash entry myself would mean reimplementing Qt's collision handling and its top-directory trash logic. Correcting one line is much narrower. I'll also tie the fix into the existing success condition. If it can't read or rewrite the info file, `moveToTrash` falls through to the existing put-it-back path instead of leaving an entry that can't be restored.

The rewrite has to be conservative, because the mover is a seam and other Qt versions may already escape correctly. I'll only touch a file that starts exactly with "[Trash Info]\nPath=". The value runs up to the last "\nDeletionDate=", which copes with a path that itself contains a newline. Anything else in an unexpected shape is left as it is.

I then check that the value really is the unescaped original. It should equal, or be a tail starting at a "/" boundary of, either the lexically absolute form of `fullName` or the real parent joined with the base name. The tail case covers a top directory's trash, where the path is relative. The real parent covers a parent reached through a symlink. I have to compute `RealPath(Parent(fullName))` before calling `mover_`, while the file is still there.

An already-escaped line would only pass the "spells" check when escaping changes nothing. In that case there is nothing to write, so a second escaping of "%25" can't happen. The lexical absolutisation resolves ".", ".." and repeated slashes against `getcwd`. It does not resolve symlinks, which the real-parent variant handles.

The escaping keeps alphanumerics plus "/", "-", ".", "_" and "~", and writes everything else as %XX with uppercase hex. I use `std::isalnum` on an unsigned char, so UTF-8 bytes are escaped byte by byte, which is what URL escaping expects. That needs `<cctype>`, and the path splitting needs `<vector>`.

The new content goes to `infoFile + ".new"`, opened with "wbx" so an existing file of that name is never clobbered, and then renamed over the original. A short write, a failed close or a failed rename unlinks the temp file and reports failure.

Tests should drive `moveToTrash` with a fake mover that leaves an unescaped info file. They should pin down:
- Names with "%", a space and a newline come out escaped, with the `DeletionDate` line unchanged.
- An already-escaped line stays byte-identical.
- A relative `fullName`, a tail-only path and a symlinked parent are each recognised.
- An info file that doesn't match is left untouched.
- An info file that can't be rewritten leads to the file being restored in place and `false` returned.